The simulated vehicle used by our link tests is too idealised to catch the bugs we care about in parameter download and telemetry handling. It sends as fast as the socket allows. It can only drop or corrupt frames that a test names one by one. Its parameters must be built in code, and it has no easy way to send status texts or battery reports. We want it to load a real parameter file, limit its send rate to that of a slow radio, and lose frames at random but repeatably. It should also emit status texts and battery status on demand. That lets tests run full-size parameter downloads under realistic conditions.

Today SimVehicle writes every finalised frame straight to the wire through writeWire. The only fault injection is dropNext and corruptNext, which count down a fixed number of frames for one message id. Parameters come in only through setParameters, and nothing sends STATUSTEXT or BATTERY_STATUS except a hand-built SIM_SEND in a test. A parameter download test against a real autopilot file, with losses spread through it, would need hundreds of explicit drop calls. It would also never reproduce the timing of a slow link, where the station's re-requests overlap answers still in flight.

For pacing I keep writeWire as the single choke point. The current socket or serial write moves into a writeNow helper. When m_bandwidth is zero, nothing changes. Otherwise bytes are appended in order to m_txQueue, and a short repeating timer drives paceOut. paceOut releases elapsed_ms * bandwidth / 1000 bytes minus what it has already sent since the queue started filling. Measuring against a QElapsedTimer and not counting ticks avoids drift when timer events arrive late. Splitting frames across writes is fine because a real radio does that too. The clock and sent counter reset only when the timer is idle, so a burst sent into a busy queue extends the same schedule. Tests need sendQueueEmpty to know when the vehicle has finished talking.

Random loss sits in finalizeAndSend, after the explicit drops and before corruption, keyed by message id with a probability. I use a seeded QRandomGenerator so a failing run repeats exactly, and I count losses in m_framesLost so a test can confirm that loss actually happened. Re-seeding on each setRandomLoss call keeps the sequence tied to the test setup, not to earlier traffic. loadParamFile accepts "NAME,VALUE" or whitespace-separated lines and strips "#" comments. It truncates names to 16 characters to fit param_id and types every value as REAL32. It skips lines it cannot parse and replaces the current set. It returns false for an unreadable file and also for a file with no usable lines, so a bad path doesn't silently leave an empty vehicle. sendStatusText truncates to the fixed text field. sendBatteryStatus takes up to 14 cell voltages plus current, remaining charge and temperature.

The new download test should pin down several cases. A full real file comes through index by index with exact floats, counts and types. The same file arrives intact under a fixed-seed random loss of PARAM_VALUE, with framesLost above zero. It also arrives intact at a limited bandwidth. The settle step, a heartbeat one way and a "sync" status text back, gives the test a reliable point where both directions have drained.